The gallery's scope preview runs on its own private ring buffer, so it never shows the buffer the synth engine actually feeds. The gallery should read the engine's own scope ring, the way the real UI will. That way the preview exercises the real data path.

Right now the gallery component owns a ScopeFifo member, commented as standing in until the audio road fills it. The constructor hands its address to KivDisplayScopeComponent. prepareScene writes a sine of 999 samples into that member and then calls scope->tick(). The engine already keeps a scope ring behind core->synthEngine->paramHelper.scopeFifo, so the gallery is testing a buffer nothing else touches. I'll point the scope at that ring's raw pointer and write the demo sine into it in prepareScene, noting that this mimics the audio thread writing at the end of a block. Then the private member goes away.

This needs the engine header included. Since the header now sits under core/, the includes in the header and in the other scope users switch from engine/ScopeFifo.h to core/ScopeFifo.h. Member order matters here: core has to be constructed before scope is made, and then outlive it, because the scope holds a non-owning pointer. I still need to check that synthEngine and the ring exist by the time the constructor runs. A test should confirm that the sine written into the engine ring shows up as the scope's trace after tick().